The replay test works out how many skill points a character has spent by adding up sixteen skill counters that are named one by one. The sheet code and the other tests already share one table of skills, so this hand-written list is a copy that can drift: if a skill is added or renamed, the replay could silently miss it. The replay should read skill spending from that shared table, and its refund and other counts should stay exactly as they are.

Today `skill_points` takes a `const Form1&` and returns the sum of `CPspent_bow` through `CPspent_adtraps`, written out by hand. `replay` calls it on the local const reference `f` twice: once before each event to record `skills_before`, and once after a click to see whether the total has dropped to zero, which counts as a refund. One other test file is moving to the shared skill table in `tables/stat_skill.h`, using `skill_count` and `skill_counter(form, s)`, while the other two read `test::expected_skills` from `expected.h`. This file should use the same source so it covers exactly the skills the sheet knows about.

I'll rewrite the body as a loop over `s` from 0 up to `skill_count` that adds `skill_counter(f, s)`. `skill_counter` probably hands back a mutable reference, so it needs a non-const `Form1`. That means `skill_points` takes `Form1&`, and both calls pass `session.form` instead of the const alias `f`. Another option is a const overload of `skill_counter`, but that would change production code just for a test, so I'd rather adjust the test. The rest of `replay` keeps reading through `f`, and since `skill_points` only reads, the session is not changed.

The refund check compares the sum with zero exactly. The spends should be small whole numbers, so the order in which they are added should not matter. The test should show that replaying the recorded event streams gives the same refund, clear and purchase counts as before. A skill left out of the table would then show up through the shared table's own tests, not here.